A host's replies can reach it out of command order. When a command is answered from a worker thread, or only once its commit group is on disk, its reply can be overtaken by the reply to a later command. Each reply's trace line is also written when the reply is handed over, not when the host actually gets it, so the trace can tell of replies that are still waiting or that never go out. Replies must reach the host in the order its commands were read, whatever thread answers them and whenever. A reply's trace line must appear only when that reply is written.

Today `Send` writes at once on the event thread and otherwise posts a write there. Order therefore follows the moment each `Send` reaches the event thread, not the order the commands came in. The only sequencing is `HoldInput`. It counts holds, and when the last shared_ptr copy goes, `releaseHold` lets `OnReleased` take the next input. That holds back reading, but a hold can end before the reply behind it is written. A reply deferred through `AfterCommit` is one example. A worker's posted write is another: an event-thread write goes ahead of it. The next command can then be read and answered first. Separately, `reply` calls `TraceDev` before `send`, so the trace line comes out before the bytes and even for a reply a failed group takes back.

I could tighten the callers so that each hold is dropped only after its reply is posted. That depends on every path getting the order right, and posting still doesn't fix cross-thread ordering. I would rather make the order a property of the connection. Each command takes a place in a reply sequence when it is read. Anything sent through that place is queued on it. The event thread writes only from the front place, and it moves past a place only once that place has ended and is empty. The handle to a place is a small subclass of `THostConnection` that keeps its owner alive and ends the place in its destructor. Code that now passes a connection pointer can pass the place instead and keep calling `Send` and `Close` on it. For that subclass to exist, `PeerAddress`, `PeerIsLoopback` and `WriteNow` need default bodies rather than being pure. Calling `TakeReplyPlace` on a place returns the same place.

The queue lives in a deque under a mutex, since places end and sends arrive from any thread. An `open` counter backs `InputHeld`. The connection's own sends, and sends on a place that has already been popped, go at the end. I reuse a trailing anonymous ended place, if there is one, so they stay in one batch. `flush` runs only on the event thread and takes one item at a time with the lock released. Each item carries its trace line, which is written with `TraceWrite` just before `TraceWriteHeldLines` and the bytes. A close item runs `CloseNow` and `MarkClosed`. Items that come after a close are dropped but still popped, so their trace lines are never written.

There is a re-entrancy risk. A write or close can drop the last handle to a place, which calls `endPlace` and then `flush` again from inside `flush`. A `flushing` flag turns the inner call into a no-op, and the outer loop picks up whatever is now ready. Clearing that flag through a scope guard keeps it right even if a write throws. `endPlace` keeps the old fresh-versus-nested rule for `OnReleased`. From a worker it posts a flush and the release check. On the event thread it flushes at once but still posts `OnReleased`, because the command processor may be running right now.

A place can end without sending anything. Then it is simply popped once it reaches the front. A place whose owner has closed still has to end cleanly, so `IsClosed` and `MarkClosed` go through the owner's flag.

Other code needs to follow. The header comment and declarations change. The database-side `send` should pass the trace line into `Send`, and call `TraceDev` only when there is no socket, all inside `AfterCommit`. `TArrival`'s hold needs a look as it moves to places. For tests, I want a seeded random mix: several places, replies sent in shuffled order from workers or the event thread, and handles let go on either. The host must get the replies in place order, written only on the event thread, with `OnReleased` fired and `InputHeld` false at the end. I also want one test showing an open place holding back later replies and the connection's own sends, and one showing trace lines appear only as their replies go out.